In the browser build, progress is lost. The progress file lives in memory and is gone when the page closes or reloads, so a returning player starts over. A browser refusal to keep the progress goes unreported. When the game ends, the page does not tell the player what happened and may still accept saves. The browser should keep progress across visits, report a failed keep at once, and show the end plainly. Desktop behaviour must not change.

Today loadProgress reads the progress file straight from its path. saveProgress counts a save as done once replaceFileDurably succeeds. On desktops that is right, because the file on disk is the lasting copy. In the browser the file system is in memory, so a durable replace there keeps nothing past the page. main also just returns, and the page learns nothing about the exit status. I want three hooks in the platform header, alongside the other calls into the OS and page. restoreProgressFile writes the page's kept text to the path before fileKind checks it. progressSaved runs after each successful replace and can fail with a reason. gameEnded takes main's status, so the page can explain the end and take no more saves. The browser implementation probably still needs to be written.

I could hide the storage inside replaceFileDurably, but keeping the hooks separate leaves the durable-file code about files only. On Windows and POSIX the hooks are no-ops, and progressSaved returns true, so desktop saves behave as before. A refusal from progressSaved goes through the existing tellOnce path with its reason. Both exits in main, the startUp failure with -1 and the normal end with 0, must call gameEnded after shutDown. A test should check three things. Desktop load and save are unaffected. A false result from progressSaved produces the "cannot save" message. Loading with no kept text still counts as the first run.